Each runtime module currently has its own hooks struct and setter that the layers above must fill in: one for runtime services, one for shutdown, and one for form engine entries. These are easy to forget or to install in the wrong order, and an unset hook fails silently. The runtime service entry point should reach the form engine and runtime initialization through one shared, consistent wiring, so there is one place to connect the layers.

Today RuntimeService keeps a file-local g_hooks of type RuntimeServiceHooks, set through SetRuntimeServiceHooks. Services 4 and 5 forward to readObjectProperty and writeObjectProperty when those are set. Service 6, initialize, also goes through a hook. Shutdown code and the runtime interface have their own parallel hook structs, so the embedder must call three setters to wire up one form engine. Service 6 does not really belong to a layer above. Runtime initialization lives in the runtime itself, so service 6 can call InitializeRuntime from Startup.h directly. Only the property read and write depend on the form engine. I am reading them from the shared FormEngine() hooks in HostLayers.h and dropping the struct, the setter and g_hooks. I am not adding a new local cache, because that would only bring back the duplication.

The null checks stay. If no form engine is installed, a read leaves result at whatever value it was given before the switch; I need to check what that is. A write does nothing. Service 6 now always runs InitializeRuntime, where before it did nothing without a hook. I need to confirm that InitializeRuntime copes with repeated calls. The header comment and its hooks declarations need to change, and any callers of SetRuntimeServiceHooks must move to the shared hooks. A test should cover both cases: services 4 and 5 with no form engine, and services 4 and 5 with stub readObjectProperty and writeObjectProperty hooks. The stubs should check that tag, object, index, subIndex, low and high arrive unchanged.